Three compiled primitives are slow on common inputs because they always go through generic verb dispatch and build intermediates. These are fused multiply-add/subtract on float vectors with a scalar, compress-where with a small-int comparison, and value counts of byte or short vectors. Typical cases should get a direct path that gives the same results.

Right now cwhere normalizes the comparison code by swapping s and v. It then builds the boolean mask with dy(c, s, v) and hands it to v2[27] to compress r. fmaC checks only the integer-atom case before falling back to the general verbs. fcntC groups through v1[10] and then builds a dict through an adverb. Each of these allocates at least one full intermediate (a mask, a product, a grouping) for shapes that appear all the time. I want each entry point to try a specialised kernel first and use the existing route only when the kernel declines by returning 0. That way every case the kernel does not handle behaves as it does today.

For cwhere the probe has to sit after the swap, so cwfast sees the normalized code. In fmaC it sits after the cwhere branch for codes 108 to 110, so those keep their route. fmafast must keep the long-null-to-NaN conversion, reuse a vector only when it is uniquely referenced, and must not contract the product into the sum. Tests should compare each fast result with the generic one. They should cover null scalars, aliased or shared operands, odd and short lengths, and the first-occurrence key order of counts.